The study statistics only know how many minutes were studied on each day. The screen-reader text reads something like "5/6 45 分钟". Long days should be read in hours and minutes, and each day should also say how many lessons were completed. The chart needs to know which days get a date written under their bar, which are Mondays and the 1st of each month.

At the moment DayMinutes carries a label, a minute count and a future flag. Its inline spokenDay just joins the label, the raw minutes and "分钟". I am adding a completed-lesson count and a marked flag. The flag is set when the day is a Monday or the first of its month, so the chart can decide where to print dates without working out the calendar itself. daysOf in the statistics code fills both fields, using days.completedOn and mondayOf. Both are new members, so they go after future, and existing brace-initialisers keep their order.

The spoken text should read "5/6：1 小时 30 分，2 节". It uses the same durationText the statistics view uses: below 60 minutes it stays in minutes, otherwise hours plus leftover minutes. Because of that, spokenDay moves out of line into the file that defines durationText, rather than copying the formatting into this header. Tests should cover 59, 60 and 90 minutes, zero lessons, and the marked flag on a Monday, on a 1st, and on an ordinary day.